The edit-text definition record names its fields border2 and stateA through stateF, so nobody can tell which holds scroll, maxscroll or hscroll. Give them meaningful names, and make room for the run-time state that script-created text fields need, such as auto-size, measured text size and world box.

Today the parser fills the record this way: border2 copies the border flag, stateB is set to 0xFFFF, and stateC and stateD are set to 1. The field view and the tests read stateC as scroll and stateE as hscroll, and the VGI props test treats stateD as the scroll limit. I am naming these for what they are: background, borderColour and backgroundColour (both RGB565), scroll, maxscroll, hscroll and maxhscroll. The scroll values become int32_t because viewOf already casts them to signed. Adding named fields is better than reusing the spare state slots, which already carry meaning.

After bold and italic I am adding autoSize, condenseWhite, textWidth, textHeight, bottomScroll, worldWidth and worldHeight. These grow sizeof(EditTextDefinition). The parser memsets the block and copies sizeof d, so the new fields start at zero. I still need to check that total, and every offset placed after the record, is derived from sizeof. The parser, viewOf, and the caret and props tests must switch to the new names. Tests should pin the parsed defaults: background equals border, backgroundColour is 0xFFFF, and scroll and maxscroll are 1.